Bad values for the capture settings (capture, capture-port, capture-buffer) are silently replaced by whatever the code falls back to. Other settings now report such fallbacks with the line and the value used. These should do the same, so users can see why capture runs differently from what they wrote.

configure_capture reads capture-port and capture-buffer through number_or, passing an upper bound (65535, INT32_MAX) and a default. It probably also reduces the capture text to the source it really opens. When either falls back, nothing is said. read_settings now clears `problems` and calls check_settings, but these keys are read here, outside it, so they have to be reported here. I can use Config::find, which gives the entry and its line. I report the capture value only when it was given (`text` is non-null) and differs from what is used. The message states that it is neither file:PATH nor device:NAME and names the source actually used. For the numbers I pass the entry pointer, which may be null when the key is absent, to check_number with the range 1 to 65535 or 1 to INT32_MAX and the value used.

Because read_settings clears the list, this probably must run after it. The call order still needs a look. Tests should cover a malformed capture, port 0 or 70000, and an out-of-range buffer, each reported with its line. Absent or valid keys should add nothing.